The teacher application can only work with a school database stored as a local file. Schools that want several teachers to share one database need to keep it on a database server, and the application has no way to open one. Schools that already have data in a file also have no way to move those pupils, results and saved reports onto a server. The teacher should be able to open a server database from the File menu and copy the open file's data to a server. The window title, status bar and database label should name a server database readably. A configured default database location that points at a server should also open at start-up.

Today the main window treats every database as a file. `openInitialDatabase` checks `fileExists` on the built-in path and opens it with `DatabaseLocation::sqliteFile`. The status message after opening and `updateTitle` both run `location.path` through `QDir::toNativeSeparators`, and the title takes `QFileInfo(path).fileName()`. `chooseDatabase` starts its file dialog in the directory of the current database's path. All of this assumes the location is a file path. A server connection string such as a postgresql URL or `service=tesilka` would get its separators rewritten and its title cut at the last slash. It would also be handed to `QFileDialog` as a starting directory.

The File menu gets two new entries next to the existing open action: one to open a server and one to copy the open database to a server. I am keeping the dialogs themselves out of the main window. Asking for the address, remembering the last one in `QSettings`, confirming the copy and reporting the counts all go in a separate server-dialogs unit. The main window only wires the actions to `chooseServer` and `chooseCopyToServer`, which also need declaring as slots in the header. `chooseServer` passes the returned location to the existing `openDatabase`, so opening a server follows the same error and status path as opening a file. `chooseCopyToServer` gets back an already-open target database. Reopening it through `openDatabase` would connect twice, so I hand it to `useDatabase` with a status saying the database was copied to that server and opened.

For display I switch every place that formats a location to `displayName()`, so the location type decides how it is shown. The title still uses only the file name for files, where the full path is noise. For a server it uses the whole display name, because cutting that at a slash would leave only the database name with no host. In `chooseDatabase` I only use the current database's directory as the starting point when it is not a server. Otherwise it falls back to the Documents folder, as it does when no database is open.

For start-up, `fileExists` no longer fits: a server address is not a file and would never pass. I replace the check with `schoolDatabaseMayExist`, which has to accept a server-looking value and still check existence for plain paths. I replace `sqliteFile` with `DatabaseLocation::fromText`, which has to tell the two kinds apart. Both need a look to make sure a plain path still behaves exactly as before.

There are edge cases around the copy. With nothing open, `chooseCopyToServer` warns and asks the user to open a school database file first. When the open database is itself on a server, the dialog code refuses because it only copies from a file. If the user cancels the address dialog or the confirmation, nothing changes. Passwords are not entered in the dialog; the prompt points at `~/.pgpass`. There is also a command-line copy path in another unit, which shares the copy routine but is not this file's concern.

Tests should check that both menu actions exist and trigger their slots. They should check that the copy action warns when no database is open and leaves the current database alone when a dialog is cancelled. For a server location, the title should carry the full display name and the database label should match it. For a file, the title should stay the bare file name and the file dialog should start in that file's folder. Finally, a default location pointing at a server should be attempted at start-up rather than skipped as missing.